The biquad coefficient struct in the EQ designer header holds the processor's five link words next to the raw b/a values. That makes the EQ module depend on the link's coefficient encoding. The wire words should come from the link layer on demand, so the designer is left with only the filter math.

Right now BiquadCoefficients has six unnormalised doubles, a spare field, and a CoefficientSet member called words. words defaults to {0, 0, 0x400000, 0, 0}, and the header includes link/coefficient_word.h only to get that type. The tests already check that words equals MakeCoefficientSet(c), so the field is a cached copy of something the link can compute from the ratios. Keeping it means the designer has to fill it in, and the defaulted operator== also compares it. I'd rather drop the field and the include and have callers call MakeCoefficientSet on the designed section. I won't keep a convenience accessor on the struct, because that would bring the dependency back.

Everything that reads .words has to change. That means the parametric EQ window test, the flat-table check, the designer tests' pass-through and transfer-function checks, the saturation check, and the designer's own assignment, which probably lives in the designer source and still needs a look. Files that picked up CoefficientSet transitively must now include link/coefficient_word.h directly. For the pass-through edge case, a test should pin that MakeCoefficientSet(BiquadCoefficients{}) still gives {0, 0, 0x400000, 0, 0}, and that saturation still shows up through MakeCoefficientSet.